Downloading an effect onto a FAT-formatted drive has three problems.

First, a download that is killed leaves a half-written temporary file (`<name>.XXXXXX`) next to the real effect file. Nothing ever removes it, so these leftovers pile up and use space on the drive.

Second, when a write fails, the error message often does not say why. A full drive should be reported as "no space left", not as a vague device error.

Third, a record too large to load into memory should stop the download cleanly instead of crashing it.

Today `download` writes through a `QSaveFile` created beside the target. The new file gets a temporary name and replaces the old one only when it is complete. On a normal filesystem that temporary can be unnamed, but FAT has no unnamed files. So if the process dies mid-download, the `<name>.XXXXXX` file stays on the drive. `QSaveFile` only cleans up on a normal destruction or cancel, which never happens when the process is killed. Nothing in the current code looks for such leftovers, so every killed download costs drive space until someone deletes the files by hand.

I want the next download into the same folder to clear these files before it opens its own. The naive approach is to delete anything matching the pattern, but that is wrong if another download into that folder is still running: I would remove its live temporary. So the running writer has to mark its file as in use, and the cleanup must skip any file whose writer still holds that mark. A lock on the partial file fits this, because the kernel drops it when the process dies. That gives exactly the distinction between abandoned and in progress. The plan is:
- Before creating the `QSaveFile`, sweep for abandoned partials beside the target path.
- Once the file is open, keep a lock-holding guard on it until the file is committed or cancelled.
- Hold the guard in a `std::optional`, because it can only exist after a successful open.

The error reasons need work too. `write` currently returns `device.errorString()` when the header or an image buffer is written short. That string may not name the actual cause, and a full drive is the case a user most needs to understand. I will set errno to zero right before each `device.write`, so whatever is left afterwards belongs to that write and not to some earlier call. I will then build the reason from the device and that errno together. In the same spirit, the "No such directory" literal for a missing target directory should become the system's own wording for ENOENT, so every message reads alike.

In `readRecord`, the buffer is sized from `fstat` with `own.resize`. A huge or damaged buffer file can make that throw `std::bad_alloc`, which nothing catches. I will catch it, close the descriptor, and return with the buffer empty. `write` already treats an empty buffer as an unreadable record and stops with `unreadable(record)` before writing that image. That matters because the header would otherwise point the fan at the wrong images. So the download ends with a clear status rather than an abort, and the old file on the drive is left untouched.

`bufferSize` currently sits in the anonymous namespace. I am moving it into `EffectFile` so code outside this file can ask the same question about a picture's buffer size. That is probably the command-line tooling or the tests. Its body stays as it is: use the in-memory polar buffer when present or when there is no path, otherwise use the file's size.

Tests should pin down the following:
- In `driveFillingUpMidWrite`, the error must now contain "no space left" (case-insensitive), not just be non-empty, and the old content and a clean folder must still hold.
- A new test on a temporary drive with planted `<name>.XXXXXX` partials: after the next download, a partial with no writer is gone, while one whose lock is still held by a live writer survives.
- The read-only drive case should still fail at open and keep the old file.